A path's style can be given a stroke width or dash length that is not a finite number, and the document takes it as is. The fault only surfaces when the plan is exported, as "layers[0].art[0]: holds a number that is not finite", long after the bad value went in. A path should never be able to hold such a number. The export check should still guard numbers that come from the caller at export time. The writing tests should keep proving that a late fault leaves the old file untouched, and that a non-finite number is reported ahead of an extent that is too large.

Today `setStyle` accepts a `PathStyle` whose `stroke.width` is infinity or whose `stroke.dash.values` contain a NaN. The exporter notices it only while building the plan. The two tests here depend on that. The first puts an infinite stroke width on a path drawn on top, so the path is written last, after more than `1 << 20` bytes have been handed on. The second puts a NaN dash on a line at +1.7e308, paired with one at -1.7e308. That pairing lets the non-finite fault be named before the too-large extent.

The real problem is where the guard sits. A non-finite style value is a broken document state, and it should be turned away when the style is set, not found at export. Once the document refuses such styles, these tests can no longer build their fault through a path. I don't want to reach around `setStyle` to plant the bad value anyway. That would test a state the document can no longer be in, and it would make the tests depend on internals.

The exporter still needs its non-finite check for values the document does not own. Annotations passed in export options are exactly that. In the first test I add an annotation with a NaN x coordinate and pass the options to both the piece-by-piece export and both `writeSvg` calls. The annotation is written last, so the fault still comes late, after many pieces have gone out. The expected message becomes "annotations[0]: holds a number that is not finite". The other annotation fields get plain values (`"No. 6"`, empty, 0, false, `"track"`). Their exact meaning is unclear to me, but only the position needs to be non-finite. In the second test both lines become plain lines, still at ±1.7e308 so the extent overflows. The NaN moves into an annotation's y coordinate, to cover the other coordinate too. The error must still name the non-finite number rather than the extent. That holds only if annotations are checked before the extent is measured, which is probably the case but worth confirming in the exporter.

The change that makes `setStyle` refuse non-finite values lives in other code. That code needs its own test: a style with an infinite width or a NaN dash is refused, and the stored style stays as it was. Any other caller that sets styles from outside input probably needs a look too, so it handles the refusal.

These tests still have to pin down the same things, now with the fault coming from an annotation. More than `1 << 20` bytes are handed on before the failure, and the error string is exact. After a refused `writeSvg` over an existing plan, the old contents are unchanged and the folder holds exactly one entry. For a refused write into a missing folder, no folder is made. For the export, the non-finite annotation is named ahead of the too-large extent.